Decoding encoded data has only one guard today: each pass may produce at most 64 MiB. An input of a couple hundred bytes can declare 255 passes, grow to that size within a few passes, and then keep near that size for the remaining passes. Opening such a data file takes minutes and a great deal of memory before it fails. Callers need to say how much output they accept, both per pass and in total. Decoding should refuse early, before doing work beyond those bounds. Real data files are only a few kilobytes, so for them the bounds can be much tighter.

Right now DecodePass rejects a pass whose expected length, literalCount plus n, is above a fixed kMaxPassOutput of 64 MiB. DecodeData just loops over the pass count stored in the last byte. Nothing limits the sum of all passes, so a crafted input can reach that per-pass ceiling and then run as many as 255 passes of repeated work. I also don't want the 64 MiB figure hard-coded in the codec, because a data file decoder knows its outputs are small and should be able to refuse much earlier.

I'm going to pass the limits in from the caller. DecodePass gets a maxOutput parameter and checks it before reserving anything. DecodeData takes a pair of limits, one per pass and one in total, and keeps a running budget. Each pass is allowed min(passOutput, budget), and the budget drops by the size of each result. Because a pass can never produce more than the budget left, the subtraction cannot underflow. That means the total check happens before the pass that would exceed it, not after. The final result is a pass output too, so the raw input (without the count byte) must also fit within passOutput; otherwise a zero-pass input could hand back something larger than allowed. Defaults that keep the old per-pass limit keep existing callers working without edits.

Several other places need updating. The header gets the limits type and default limits. The data-file decoder should use tight limits and refuse oversized content before decoding. The CLI probably needs to bound how much it reads, since the byte-level commands can take any input; that still needs a look. For tests, I want to fix exact boundaries on a small two-pass input: exactly at the per-pass limit and exactly at the total limit succeed, one byte below either fails, and input longer than one pass may be fails. I also want a test that a crafted file with many expanding passes is rejected quickly, and one that real files with more than a hundred passes still decode within the limits.